When the kernel's RS-485 mode (setting Ports/RS485) is refused on a device without it, such as a pseudo-terminal or USB adapter, the window's message box shows a raw ioctl name (TIOCGRS485) and generic advice to delete the setting. Users should instead learn that this device's driver has no RS-485 mode, and be told what to do: use an adapter with automatic direction control, or leave out Ports/RS485. The window tests should expect this wording. Bus scan progress counts are now unsigned, and the tests should compare them without sign warnings.

Today the refusal text is built in two places. FailureReason gives a long paragraph that ends with advice to delete Ports/RS485 or use a mainboard port. OpenFailureText wraps "串口 %1 不接受内核的 RS-485 模式" around a detail that carries the ioctl's name, which is why the window test looks for "TIOCGRS485". That is the wrong level for a user. The shared RS-485 code in serial/rs485_mode.h can already phrase a refusal that names both the device and the setting. So OpenFailureText now passes that detail through unchanged for both Rs485Refused and Rs485SettingInvalid, and FailureReason shrinks to one short summary sentence. The box keeps the summary "串口不接受内核的 RS-485 模式", so that check stays.

In this test I replace the two old expectations with fragments of the new refusal: "的驱动没有 RS-485 模式" and "或去掉 Ports/RS485". Together they pin down that the reason and the remedy reach the user. The existing checks are unchanged: nothing is sent, and the open button is enabled again. The pty-level test in the Qt serial tests changes the same way, and the per-row expectations there change with it.

Separately, the bus panel's Progress().done is now probably a std::size_t. In the cancel test I compare it with 5u and keep at_cancel as std::size_t, so that at_cancel + 1 and EXPECT_LE stay unsigned and raise no sign-compare warnings. The bus panel tests need the same u suffixes.